Atomic writes already use hidden temporary siblings, but nothing offers the same for folders or links that must be built beside a target and then moved into place. Such staging items should follow the same hidden naming scheme, so that leftovers look alike and are recognisable.

Today the header offers createTemporarySibling, which makes a hidden temporary file next to `target` and returns nullopt with `error` set when that fails, for example when the folder is missing. A file can be opened exclusively right away, so that function can both pick a name and claim it. A folder or a symbolic link cannot come back as an open handle the same way. So I want a separate function that only returns a path in the same scheme: ".<name>.tmp-" plus six random letters or digits, at which nothing stands at the moment.

I am not making it create the item itself, because the kind of item differs by caller. There is a window between the check and the creation, so the documentation must say that the caller creates the item exclusively and retries with a new name when something appeared meanwhile. Unlike the file function, it is not noexcept and takes no error_code, so how it reports a failed existence check still needs deciding in the implementation. Tests should pin down that the name sits in target's parent folder, matches the prefix and suffix length, and avoids an existing sibling.